The Win32 dialog tests drive the conversion dialog end to end under Wine, but they only check text and state. Nobody can see what the dialogs actually look like, in English or Japanese, without running the program by hand. I want the test run, when pointed at a folder through the TYCHOBVR_SCREENSHOTS environment variable, to leave behind pictures of the key dialogs as they appear on screen: the progress dialog mid-conversion and the final messages dialog. Each picture should be named by dialog and UI language so a person can review layout and translation. When the variable is unset, nothing should change.

Right now the test helpers post clicks and read window text. ReadMessages takes the text of IDC_MESSAGES into a string and then clicks IDOK. The Escape test polls the progress bar until PBM_GETPOS reports a position above zero, then sends Escape. Neither of them leaves anything a person could look at afterwards. Clipped labels, overlapping controls or Japanese text that doesn't fit are invisible to these assertions, and those are exactly the problems a human spots at a glance.

The capture needs to happen at moments the script already waits for. The progress dialog is interesting once the bar has actually moved, which is the point where the Escape test has confirmed a positive position and is about to cancel. The messages dialog is interesting once its text is present, just before OK closes it. So I'll add one helper that takes the dialog and a short name, and call it from those two places. It returns immediately when the environment variable is missing, so ordinary runs behave exactly as before.

For the image itself I would rather grab the screen than ask the window to paint into a bitmap. PrintWindow or WM_PRINT would show what the window thinks it draws, not what the display shows, and the goal is the on-screen result. I force a redraw with RedrawWindow over all children and then sleep briefly, because under Wine the X server has to finish drawing what was sent. Then I BitBlt the window rectangle from the screen DC into a 24-bit DIB section. I write it as a plain BMP, computing each row size padded to four bytes. A positive height gives the bottom-up layout BMP expects, so the DIB bits can go straight to the file after the two headers. BMP avoids pulling in any image library.

The file name joins the folder, a win32- prefix, the dialog name, and -ja or -en picked from the primary language of GetUserDefaultUILanguage. That way runs in both locales can share one folder without overwriting each other. I build the path from a wide string so Japanese folder names survive. If the folder doesn't exist the ofstream simply fails and the writes are ignored. That is acceptable for a review aid, but it means a missing folder gives no error. I release the bitmap, memory DC and screen DC in every path after creation. If the window is partly off-screen or covered, the picture shows that too, which is honest but worth knowing.

ConvertsAsTheCommandLine runs both with dropped files and with picked files. Both variants end on the same messages dialog, so I only snap in the dropped variant; otherwise the second run would overwrite the first under the same name. ReadMessages gets an optional picture name defaulting to null, so its other callers keep their current behaviour without edits. The lambda captures the pointer, which is fine because the names are string literals. I still need to confirm the test file includes fstream and filesystem, and that windows.h supplies the GDI calls.

There is nothing new to assert. The sleep adds a little time only when screenshots are requested, and the existing timing check on Escape starts its clock after the snap, so it is not affected. To verify, I'll run with the variable set under both locales and confirm two BMPs per language open correctly and show the whole dialog. Then I'll run without it and confirm the folder stays untouched.